When a disk fills up while `sorvin convert` copies a WAV file to a target on the same disk, nothing checks what happens. The run should fail with exit status 1 and print "Error writing wave file (No space left on device)". The target the user already had must stay untouched, and no leftover part folder should remain. Otherwise a full disk could silently destroy or corrupt a user's file.

The pipe tests already cover a failed conversion that leaves the existing target as it was, and an in-place convert with `--start-sample`. They never force a real write failure during the system's file-to-file copy of PCM from a WAV source, which is the path a full disk hits. I want an end-to-end test that writes source and target onto a deliberately tiny filesystem. A mocked writer error would not show whether the part folder is cleaned up or whether the kernel's error reason reaches the message. So I include a small-disk helper under support that mounts a 1m disk in a subfolder of the fixture's dir. Mounting needs privileges, so when `mounted()` is false the test skips and reports `why_not()`.

The source is a 3.5-second 16-bit stereo 44.1 kHz WAV, which should fit in 1m while a second copy should not. I pre-create out.wav containing "precious". The test pins down four things: exit status 1, the exact stderr text, the target still reading "precious", and no directory entry whose name begins with ".sorvin-part".